The tests that drive the main frame reach its docked panes by bare numbers: Dock(4) for the ladder, Form(9) for find-and-replace, Form(10) for output. Elsewhere the same panes go by names in a separate pane:: namespace. A reader cannot tell which pane a test touches without a lookup table. The numbers also tie every test to one ordering, so any reordering of the panes would silently point tests at the wrong widget. All tests should name panes by the same typed pane identifier that the frame's API accepts. This file's find, undo/redo and output helpers are part of that.

In this file the Pane fixture shows the frame and rebuilds the program. It then shows and raises the find dock by index 9 and casts Form(9) to CFormFindAndReplaceFrm. It casts Form(4) to CFormLadderCodeFrm to get the ladder view. OutputText casts Form(10) to the output-message frame. UndoInLadder and RedoInLadder both show and raise Dock(4) before sending Ctrl+Z or Ctrl+Y to the view. Two later tests repeat Dock(4) and Form(9). Each static_cast is correct only while those integers happen to match the frame's layout, and nothing checks that.

The frame's Dock and Form now take a PaneId enumeration, and the sibling tests are moving to it as well. Passing a plain int to those calls probably no longer compiles, or at least is no longer the intended use, so this file has to move with them. The mapping I use is 9 → PaneId::Find, 4 → PaneId::Ladder and 10 → PaneId::Output. I could have kept local named constants or reused the old pane:: names, but that leaves two vocabularies in the tests. Using PaneId directly keeps one source of truth and lets the compiler reject a stray integer.

This is a straight replacement, so behaviour must not change. Each call has to resolve to the same dock or form it did before. If one mapping is off, a static_cast will silently reinterpret the wrong form class and the test will crash or misbehave. So I check each substitution against the casts: the find frame against Find, the ladder frame against Ladder, the output frame against Output. Undo and redo still show and raise the ladder dock, then wait with QTRY_VERIFY for the view to be visible before the keystroke. The test that opens an example project and reads the find control only needs its Form(9) replaced.

No new test is needed; the existing ones are the check. After the rename they should pass unchanged. Find/replace tests should still read the find control's state, undo/redo should still act on the ladder view, and the command-focus test should still see CommandFocus() report 1. If every test passes as before, the mapping is right. I should also search for any remaining integer Dock or Form calls, and for any ShowPaneFirst arithmetic, in tests beyond this file.